The receiver's configured upload "path" is checked so that it cannot shadow the built-in pages. That check does not yet cover the new group pages under /group and /api/groups, so a config could hide them. Reject such paths, and say so clearly in the error message.

parseReceiverConfig rejects a "path" equal to "/" or starting with "/crash", "/symbols" or "/api/crash/". The receiver is gaining group pages served under /group... and an /api/groups endpoint. Today a path such as "/groups" or "/api/groups" passes validation. Uploads would then probably be routed there and the group pages would become unreachable. The fix is to add two rfind(..., 0) == 0 prefix tests, one for "/group" and one for "/api/groups", and to extend the failure message to list /group/... and /api/groups....

I match "/group" without a trailing slash, the same way the "/crash" and "/symbols" tests do. That also catches "/groups". I check "/api/groups" with no slash so that both the listing and anything under it are covered. The existing "/api/crash/" test keeps its slash.

I should check that these prefixes match the routes the server actually registers. Tests should cover "/group", "/groups/x", "/api/groups" and "/api/groups/1" being rejected with the new message. A near miss like "/gro" should still be accepted.